The aggregation module's "Advanced..." dialog has no way to set three engine options. Users cannot choose to keep pending rows from one run of the application to the next. They cannot name a variable that carries the packets' own time. They cannot bound how far that time may jump. Today these settings can only be reached by editing the stored options by hand. The dialog should offer all three, filled from and saved to the module's settings like the existing options, and Cancel should take them back. The form should still fit its content exactly.

Right now the advanced dialog publishes chkPartial, the age limit and lifetime rows, the group-by row with its bound, and the merge rows. FormCreate fills only cbGroupBy with the parser items. FormResize stretches only cbGroupBy across panGroupBy. It then sizes the form below a single control, which is panSeparator, or panMaxGroups when there is no separator. Take and Give copy the known controls into Values and back, which is how a run without OK gets undone. Nothing here knows about keeping pending rows, a time variable or a time jump limit. So the dialog needs a checkbox, a combo box filled with parser items inside its own panel, and a spin edit inside its own panel.

Declaring the members is not enough. Each one has to be registered in StaticClass with .Field, so the form resource can bind chkKeepPending, panTimeVar, panTimeJump, cbTimeVar and spTimeJump by name. The time variable box behaves just like the group box. It should get the same sorted parser item list and be stretched across its row in the same way. Instead of copying those few lines for each box, I'll loop over cbTimeVar and cbGroupBy in FormCreate, and over the panel and box pairs in FormResize. Every control is still checked for null, because a form resource might lack any of them.

The height computation is the part I distrust. It depends on naming one control as the last row, and adding rows already makes that brittle. A new row might go below panMaxGroups in a form without the merge rows. Wrapped label texts can also make the rows taller than the resource suggests. A better way is to scan the form's own controls and take the lowest bottom edge among the visible ones aligned alTop. That is exactly the stack of rows, whatever their order or height. pBot is probably bottom-aligned, so it drops out of the scan and is added separately as before. If no top-aligned row is visible, bottom stays -1 and I return without touching the size. That replaces the old early return for a missing last control. The check on pBot stays, and it still comes after the stretching of the boxes is done with. The rest, clearing the constraints and setting the client height, stays unchanged.

Values gains keepPending, timeVar and timeJump. Take and Give handle them next to the matching old fields, each behind its null check, so Cancel restores them like everything else. The header's descriptions of the dialog, FormCreate and FormResize should say that both variable boxes are filled and stretched.

Outside this file, the module's settings have to load and save the new keys. I'll need to check the settings code for "Keep pending rows=", "Time variable=" and "Time jump limit=" and make sure loading them puts the values into the controls. The form resource itself needs the new rows.

The dialog test should check that a store without the keys loads as off: chkKeepPending unchecked, cbTimeVar empty, spTimeJump zero. Both boxes should list the parser items sorted. The test's Change helper should set the new controls, so that OK in both dialogs writes the three keys next to the others. It should also check that cancelling writes none of them, which means adding the new keys to HasAnyNewKey. A layout check would also help: the form's height should follow the lowest visible row.